Several parts of the daemon each keep their own private helper for reading the monotonic clock in milliseconds. The supervisor that starts and reaps data-plane children has one, the mDNS resolver has another, and the UNIX-socket messaging code has two more. These copies return different types (long, int64_t, uint64_t), and they differ slightly in how they guard the arithmetic. I want one shared, uncached monotonic-milliseconds reading that all of these bounded waits use. Alongside this, the supervisor's debug logging should name its level symbolically instead of using a bare number.

In the supervisor, the file-local `now_ms()` calls `clock_gettime(CLOCK_MONOTONIC)` and returns `ts.tv_sec * 1000 + ts.tv_nsec / 1000000` as a `long`, with no widening cast. Two functions rely on it. `wait_child_socket` uses it for the bind deadline (`BIND_DEADLINE_MS`). `reap_children` uses it for the reap deadline, the time left, and the re-armed deadline after the SIGKILL sweep. The mDNS resolver, the messaging connect loop and the messaging server each carry their own copy, with return types int64_t, uint64_t and uint64_t. The timer module already offers `clock_msec()`, but that value is cached and the event loop refreshes it. These waits happen outside the loop, in a spin-and-sleep or poll, so the cached value would never move. That rules it out and is why a separate, freshly read function is needed.

I'll put one `monotonic_ms()` next to the other clock helpers in the timer module, returning `int64_t`. Its header comment will say it reads the clock now and is meant for bounded waits outside the event loop. I'm choosing signed 64-bit for three reasons. It keeps `deadline - monotonic_ms()` meaningful when the result goes negative, which `reap_children` relies on with its `left <= 0` checks. It avoids overflow of `tv_sec * 1000` on a platform where `long` is 32 bits. And it matches the mDNS type, which has the same signed-difference needs. In this file, `deadline` and `left` become `int64_t`, and the header gets included.

The messaging callers stay in `uint64_t`. They compute `monotonic_ms() - start + 10 >= limit_ms`, and a monotonic clock never runs backwards, so converting the returned non-negative value to unsigned is harmless. Probably the messaging server's separate helper goes too, along with its comment about the cached clock, but I still need to look at whether that comment should move onto the shared declaration. I also need to check that no other translation unit still defines its own `now_ms` or `monotonic_ms`. A leftover non-static definition would collide at link time with the new one.

Separately, the `start_child` logging uses a bare numeric level in both `log_enabled` and `ulog`. I'm switching it to `ULOG_DEBUG`, matching the IPC and ulmex code. Nothing changes in behaviour as long as that constant has the same value as the numeral, which I should confirm in the log header. For tests, a unit test should check that two successive `monotonic_ms()` readings never decrease and advance by roughly the length of a short sleep. `reap_children` should still escalate to SIGKILL after `REAP_DEADLINE_MS` when a child ignores termination. `wait_child_socket` should still return -1 with `ETIMEDOUT` once `BIND_DEADLINE_MS` passes without a socket appearing.